Deleting a sent queue entry builds its SQL by pasting the entry code and the record version into the statement text, so every delete is a new statement. These deletes should take their values as bound parameters. That way the statements can stay prepared and nothing depends on text formatting.

Today ExcluirEntrada deletes the LOGERROS rows and then the Envio row with ExecuteDirect. It appends QString::number(envCod) to the text, and NaVersaoLida(versao) adds " and RDB$RECORD_VERSION = <versao>". A result of 0 from the Envio delete means the entry was queued again or deleted since it was read, and in that case it rolls back. Each entry produces different SQL text, so the connection cannot reuse a prepared statement from one entry to the next. The sender in the other file does the same and is changing along with this one.

I will switch both deletes to Execute with "?" placeholders and a TParams value. NaVersaoLida now takes no argument and returns the "= ?" condition, whose value is bound after the entry code. The rollback check reads RowsAffected from the result instead of the integer ExecuteDirect returns. The parameter order matters: envCod comes first, then versao. A test should check that a version mismatch still deletes no Envio row and rolls back, and that repeated deletes do not prepare the statement again.